The AudioConverter tests carry their own private helper for reading a file back as a string, built directly on foundation's file-reading call. Other test suites need the same "give me this file's contents as text" operation, and copies of it are starting to spread. I want these tests to use the one shared test-support helper for reading file contents, so there is a single definition to maintain and the fixture only holds what is specific to audio conversion.

Right now the AudioConverterTest fixture has a static textOf(path). It calls foundation::readFile, and if that returns data it builds a std::string from the bytes; otherwise it returns an empty string. It is used in two places. FailuresKeepWhatWasThere checks that "old.m4r" still reads "old ringtone" after a failed conversion. MyappURLsAreReadThroughTheContentServer loads the m4a fixture's bytes into a content pack. The only reason the file includes foundation/AtomicFile.h is this helper. I plan to replace both calls with foundationtest::contentsOf, probably declared next to ScratchFolder in the foundation test support, since that header is already included. Then I delete textOf and the AtomicFile include.

One thing to check is that contentsOf keeps the same behaviour. It must keep binary bytes intact, because the m4a is passed straight into makePack and any truncation or text-mode translation would break the tag lookup. How it handles a missing file matters less here, since both files exist in these tests. Still, an empty string is the convenient result if it reads the file before a failure case. I am not adding new tests. The existing tests should pass unchanged: "old ringtone" still compares equal, and getAudioTagInfoOfFile on "myapp://x/tone.m4a" still reports the title "Morning".